The data entry grid has no way to take back an edit. A mistyped cell, or a paste or erase over the wrong block, can only be fixed by retyping. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). They should put back both the cell contents and the selection as they were.

A plain left click on a cell inside an existing multi-cell selection also corrupts data. The previously current cell's text is written into the clicked cell. Clicking anywhere in the grid should never change what a cell holds.

Today `mousePressEvent` passes every non-right press to `QTableView::mousePressEvent`. It then fills `edit_buffer_` from whatever cell the grid calls current. `mouseReleaseEvent` writes that buffer into the current cell when the two differ. For a press on a cell that is already selected, the item view holds off moving the current index until release, because it is waiting to see whether a drag starts. So the buffer takes the old cell's text, the release moves current to the pressed cell, and the old text lands there.

I could instead read the text from the index under the pointer. That leaves the press and release disagreeing about which cell is meant, and the stale block stays highlighted until release. I prefer to make the press decisive. On a left press with neither Shift nor Control, I set the pressed index current with ClearAndSelect before the base handler runs. Shift and Control are left out so extend and toggle still behave normally. I switch auto-scroll off around the call and restore it afterwards, since a scroll could put a different cell under the release. A drag afterwards still selects outward from the pressed cell.

For undo, every change to the grid has to open a `TextGrid::Change` scope. Typing in `type` does so with the extra `true` argument, which probably lets consecutive keystrokes merge into one step; I should confirm what that flag does in `TextGrid`. The write on release is a change too, and so are cut, paste and erase in the editing helper. `TextGridModel::undo`/`redo` refresh the table and emit `selectionRestored`. The view has to answer that the way it answers `modelReset`, by calling `showTableSelection`, so the restored selection shows in the view.

Tests should check four things. A plain click inside a selected block leaves every cell's text unchanged. Shift-click still extends the selection. Undo after typing restores both the text and the selection, and Redo reapplies it. A release that writes the buffer can itself be undone.